In the kill-test driver, Random rounds are flagged as failures when the program has not come up and the round lasted more than 6. With a random kill time, a slow start before the kill is not a defect, so this produces false failures. Random rounds should never fail for not coming up. The summary should instead report how many Random kills landed after the program had asked the device for its report.

Right now the check reads `!cameUp && (kind != Kind::Random || lasted > 6)`. For every non-Random kind, not coming up is a problem. For Random it is a problem only when `lasted` exceeds 6. That threshold is a guess at how long startup should take. A random kill can land at any point, and a slow start under load then trips it, so the failure comes from a timing assumption rather than a real fault. Raising the 6 would only move the guess. I would rather drop the Random condition entirely. Non-Random kinds still fail when `cameUp` is false, exactly as before.

Dropping it loses information, so I want to keep it as a count instead. I'll add `upBeforeKill`, declared next to `programKills`, and add `cameUp` to it on each Random round. In the per-kind summary, the Random line gets a note saying how many of its kills came after the program asked the device for its report. The other kinds keep their "inside the chosen call / ended before reaching it" text. The counter is a single global rather than keyed by name, which is fine because only one kind is Random. A test should pin three things: a Random round that is killed early with `lasted` above 6 no longer reports "the program did not come up"; a non-Random round still does; and the printed count matches the number of Random rounds where `cameUp` was true.